The watermark file tests repeat checks that other suites now own. The watermark editor's tests in tests/panels cover adding a watermark and refusing a rename onto a name taken in any letter case. Saving and loading records is also covered elsewhere. Every change to these rules now means editing several overlapping tests, and it is hard to tell which suite is the real specification.

Trim this suite so it keeps only what the editor cannot exercise:
- renames from a missing name,
- renames to an empty name,
- a watermark changing only the case of its own name.

Each behaviour should then be pinned in exactly one place.

Today this file has broad tests that overlap with other suites.

- `SavedRecordsLoadBackAndPicturesAreFiledUnderTheirFileName` saves a text and a picture and loads both back. It checks that the data folder exists and that saving does not write a list.
- `RenamingMovesTheRecordKeepsItsPlaceAndRefusesClashes` adds three names and renames the middle one in place. It replaces a record under its own name, then tries a clash, a missing source and an empty target, each leaving the file byte-for-byte unchanged.
- The adding test refuses "Draft" and "DRAFT" when "Draft" exists and checks the error text. It refuses a rename onto "LOGO.png", then lets "Draft" become "DRAFT".

The editor's tests in tests/panels probably cover adding, in-place renaming and the case-insensitive clash through the same calls. I still need to confirm they pin the exact error wording "a watermark named \"Draft\" exists already" before I drop it here.

The cause is duplication, not a bug. The same trimming is happening across the suite:
- Preference-file read/write/update tests give way to the stock library and watermark file tests, which run against plistlib.
- The full-colour summary test moves to the image options panel.
- The whole-font round trip belongs to FontPreparation.

So I delete the save/load test and the three-name rename test outright. They add nothing the editor tests don't already assert through real use. I won't keep a thinned copy of them "just in case".

What the editor cannot do is rename from a name that doesn't exist, or rename to an empty name. It presumably only offers renames of a selected, existing watermark and validates the text field. Those two refusals, `kNotFound` and `kNoName`, stay here.

The case-change rule also stays, because it is specific to the ticket's case-insensitive lookup. "Draft" must not clash with itself when it becomes "DRAFT". At the same time, "LOGO.png" still clashes with "logo.png". I fold all of this into one test named `ARenameFromAMissingNameOrToNoNameIsRefusedButAWatermarkMayChangeItsOwnCase`. A comment above it says the adding and taken-name cases live with the editor.

One sharpening is needed for the surviving case change. The old version renamed to `Text("DRAFT")` with the default position. It checked `Load("Draft").xPos == 1` beforehand, but that only showed the refused renames left the record alone. That job is already done by comparing the file bytes against the saved `before`.

I'll rename to `Text("DRAFT", 2)` instead. Afterwards I check that `List()` reads {"DRAFT", "logo.png"} and that `Load("DRAFT").xPos` is 2. This proves three things at once:
- the new record replaced the old data;
- it kept its place ahead of the picture;
- it is found under the new spelling.

All three refusals run before the file snapshot is compared, so one byte comparison covers them together.

Things to keep as they are:
- The later test `ARenameWhoseWriteFailsKeepsTheOldRecord` stays untouched.
- The earlier `ALoadNeverMixesTwoRecords` and the wrong-kind-list test also stay.

The helpers `Load`, `LoadStatus`, `List` and `WatermarkFile` are still used by what remains. I should check that no helper becomes unused once the two tests go, for example anything only the save test needed. I should also confirm `Picture` is still referenced, which it is through "logo.png".